The expression error dialog cuts off long error messages. The error text gets a fixed place from the dialog resource. A long engine message, such as an illegal character reported with the full paths of a job file and the file that includes it, runs past that place, and its end is lost. The whole message should be readable. When the text needs more lines than the resource allows, the dialog should grow to fit. The expression field and the buttons should stay below the text and inside the dialog, which stays centred. Short messages should look as they do now.

Right now SetupWindow puts the error message into the kErrorText control and the expression into kErrorExpression, then takes the caret from error_->where.position. Nothing checks whether the text fits. The static keeps the size the resource gives it, and a word-wrapped message with long paths loses its later lines. I'll add a FitText step at the end of SetupWindow. It measures the text with DrawText using DT_WORDBREAK | DT_CALCRECT, in a rect as wide as the control's client area, after selecting the control's WM_GETFONT font into its DC so the measure matches what gets painted. If the needed height is no more than the client height, nothing changes, so short errors keep their current layout and golden image.

When more room is needed, one option is to just make the static taller. That would cover the expression edit and the buttons. Another is to rebuild the layout by control ID, which breaks as soon as the resource changes. I'll do it generically. I enumerate the child windows. The text control grows by the difference. Any other child whose screen top is below the text's top moves down by that much, after converting its corner to dialog client coordinates. Then the dialog frame grows by the same amount and is centred again with kxdlg::CenterOnScreen, because the taller window would otherwise hang low. The comparison is strict (r.top > s->top), so a control level with the text, such as a possible icon beside it, probably stays where it is. EnumChildWindows also reaches nested children, but these dialogs are flat. If there is no control or no DC, the function returns early.

The header's rule 7 needs a sentence saying that the text shows whole and that the dialog grows. The test should add a long multi-line message. It should check that the text's bottom is at or above the edit's top, that the edit ends above OK, and that OK ends inside the dialog. It should also pin a new golden image for the long case.